A skin's Window element can ask for a drop shadow by setting showshadow, shadowimage, shadowcorner and shadowsize. Today those settings seem to have no visible effect on a window built from the skin, or at least nothing checks that they do. When such a window is shown, the shadow should also become visible and sit around the window, sized to the window plus the shadow size. Skins that ask for a shadow should actually get one.

The window-lifecycle tests build skins in a temporary SkinFolder. That folder already holds test.xml, a deliberately broken broken.xml and a 4x4 red.bmp. No skin there asks for a shadow, so nothing checks that the shadow attributes on Window reach a real shadow window. I'll add a small shadow.xml: a 100x80 window with showshadow set, red.bmp as the shadow image, 1,1,1,1 corners, shadowsize 5, and a single Control. The test loads it through TestWindow, creates a WS_POPUP window, shows it with ShowWindow(true, false), and pumps messages until the shadow HWND is visible. It then checks the shadow's outer rectangle is 110 by 90, which means the shadow size is added on every side. It should not check exact pixels or the image's layout.

The shadow module may not be built in every configuration. So the shadow-specific checks sit behind a __has_include check for uilib/shadow/WndShadow.h, and the test still creates and destroys the window either way. Where the module exists, the window must offer a GetShadow() accessor that returns the shadow object, and that object must expose GetHWND(). If those don't already exist, I need to add them. I also need to confirm that the Window attribute parser applies all four shadow attributes, and that showing the host window shows and positions the shadow. The test pins down exactly that behaviour.